The main window's file panel shows a file's size differently from the open dialog. It uses 1000-byte kilobytes with one decimal and the program's decimal separator, so 1234 bytes read "1,2 KB" there and "2 KB" in the dialog. The panel should show the same whole, rounded-up 1024-byte kilobytes as the dialog, so the two views agree.

Today tTaluApp::UpdateFilePanel builds the size with FloatToStrWidth from size / 1000 and appends " KB". The result depends on the decimal separator. The open dialog's tFileItem32::GetSizeText computes lround(Size / 1024.0 + 0.4999) and prints it as a whole number. I want one formatting routine that both call, and it belongs next to FileSizeToStr in the shared file-helper code. Then the panel cannot drift from the dialog again.

The dialog version uses std::lround, which returns a long. That can be 32 bits on some platforms, so I use std::llround on a double and cast to int64_t. That needs <cmath>. Adding 0.4999 means even a tiny remainder rounds up: 1234 bytes becomes 2 KB and 0 bytes stays 0 KB. The panel tests should expect "2 KB" for 1234 bytes and compare real files against GetSizeText. The separator case goes away, because the output no longer has a decimal.